The sanitizer build of the property suites takes too long. Under AddressSanitizer the surface-lanes suite still judges 20 random surfaces and every mended surface in its named corpus. The other random-case suites also run a sizeable share of their plain-build counts. An instrumented run is several times slower, and its only job is to find memory faults, not to judge geometry. The sanitizer run should therefore judge far fewer random surfaces and only a sample of the named rows. The plain build should go on judging everything, so that geometry coverage stays as it is.

Today kDefaultSurfaces is 20 when test_support::sanitized_run() is true and 100 otherwise. The header comment says the same. MendedRandomSurfacesAreFilled loops over every row of its corpus in every run, whatever the build. Under the sanitizers the suite therefore pays for 20 random surfaces plus the whole mended list, and each of those is a full lane run followed by judgement. The sanitizer run only looks for memory faults along the paths the code takes. Many surfaces that walk much the same code add time and little new coverage. I'll drop the random count to 8, which the four shards still share, and update the comment that states the count.

For the named rows I don't want to copy a private "every third" rule into each suite. The pocket suite does the same thing for its named packed seeds, so the shared support header gets a named_row_stride(). It returns 1 in the plain run and 3 under the sanitizers. The mended loop then walks indices 0, stride, 2·stride and so on, up to std::size(rows). Row 0 is always judged, so even a short corpus keeps at least one case. The SCOPED_TRACE still names each row's what. I'm using a stride rather than the first few rows so the sampled rows spread across the corpus instead of bunching at its start. The comment above the test has to say that the sanitizers judge every third row.

Nothing about the judgement itself changes, since judge_seed and the folder are the same. Explicit DRELAN_SURFACES settings still override the default. What a test should pin down is that the plain build still judges all 100 surfaces and every mended row. I would check this by running the plain build and confirming the row count is unchanged.